This test file does not follow the formatting the rest of the code is moving to. Its includes are out of alphabetical order, and one brace initializer is laid out differently from the others. It should be reformatted with no change in behaviour, so that a formatter pass leaves it untouched and later diffs show only real edits.

In the include block, "support/fake_navigator.h" sits before "support/data_root.h", which breaks the alphabetical order the other support headers follow. The `family` array in the `School` fixture has no spaces inside its braces, and its second line is aligned under the first element instead of being indented by a fixed step. The surrounding code elsewhere is being reformatted to sorted includes, `{ a, b }` spacing and fixed continuation indents. This file should match that rather than keep its own layout.

I am doing this as a formatter would and not reshaping anything by hand. The names, the seed 2026 and the roster loop stay exactly as they are, so the generated pupils are identical. The one risk is the include reorder. If one support header quietly depended on another being included first, the build would break, so I'll check that it still compiles. No new test is needed. The existing tests passing unchanged is the check, and a format check in the build could keep the file this way.